When a file in the navigator's file list has focus and the editor tab is active, pressing Enter should download that file to the controller. It should not pass the Enter key on to the controller as a keystroke. Enter should work like choosing the file. The app asks whether to load the file, with its full native path, then asks about EEPROM, then sends the program. Users expect keyboard selection in the file list to work the same as picking a file. Today the stray carriage return can reach the controller, and the file list cannot be driven from the keyboard.

The transfer tests already cover downloads, Escape, keys and clipboard paste against the simulated controller, and they check the controller's byte log. None of them covers the navigator pane. Keys pressed in the main window seem to be routed to the controller through the terminal key handling. So Return on a focused file list, while the editor tab of `sstMain` is current, probably ends up as a carriage return in the log and does not open the file. I still need to check where that key is intercepted, either a window-level filter or the terminal key mapping, and make it defer to the navigator's list when that list has focus and a selection. The fix itself belongs in other files. Here I pin the behaviour with a test.

The test writes LAUF.BAS into a temporary folder. The file has a trailing comment, `' Navigator`, on line 10. The test points the `picLeft` navigator at that folder with `changeDirectory`, switches `sstMain` to index 1, focuses the file list, selects the item and presses Return. Changing the navigator's directory probably also changes the process working directory. So I save `QDir::currentPath()` first and restore it afterwards, so the other tests that share the process are not affected.

The test pins several things. Exactly two message boxes are shown, and the answers given are Yes to loading and No to EEPROM. The first box text, decoded through `FromCp1252`, must be "Datei …LAUF.BAS laden?", with the folder in native separators and a trailing separator. Checking this catches a path built with forward slashes on Windows. The log must then match the normal download sequence: "\r\rMTOP=7FFFH\rRAM\rNew\r", followed by the program lines. The comment must be stripped, so line 10 arrives as `10 PRINT "N"`. This confirms the navigator path uses the same download pipeline as the other entry points and does not send raw file text. The exact log comparison also proves there is no extra leading "\r" from the Return key.

For edge cases, the box count is checked right after the key click, because the dialogs are synchronous. The log check uses a timeout retry, because the simulator answers asynchronously; the test passes `--busy-scale 0.1` and `--signon-delay 0` to keep it quick. The new includes are the navigator pane, `QListWidget`, `QDir` and the CP1252 codec. `navigator->fileList()` must expose the list. If it does not yet, that accessor has to be added with the fix.